The main window builds the enriched-air (ナイトロックス空気換算深度) tab up front, even though few users open it. That is about a third of the work before the first paint, which slows startup. That tab should not slow the start. When the user first switches to it, it should behave exactly as if it had always existed: the same keyboard order, and the focus landing on its first box.

Right now buildControls makes both pages and calls placeControls() on the tab widget once, for all pages together. WindowBuilder::finish then gives the first control in the keyboard order the focus. I want the second page built on the first currentChanged, unless QAccessible is active, because a screen reader has to see the whole window from the start. So placeControls has to take a single page. The enriched-air signal connections and event filters move into the deferred step. finish can no longer hand out focus, since a late builder would take it away from the first tab, so the window and the about box each set their own focus. The screenshot tool then has to flip tabs once to force the page to be built.

The subtle case is focus. Ctrl+Tab moves focus to a page that is still empty, and once its controls appear they should get it. I check whether the page holds focus before building, and if it does I send focus to oxygenPercent_ afterward. The page's controls also need an explicit show() because they are added after the page is visible. The new test opens a fresh window and checks that Combo1 does not exist yet. It then presses Ctrl+Tab from Text1 and expects focus on Combo1, and after that Tab should go through Combo2, Command4, Command5 and Command7.